Nothing today checks that the program can relay a message to an independent upstream server that requires STARTTLS and a login. The only delivery test uses the project's own test peer. We need an end-to-end test against a real, strict third-party SMTP server, with the certificate verified against a test authority and a password that contains a space and a colon. There is a second gap. When the settings store is written by hand and holds an SMTP password, the program leaves it readable by others. Such a store should end up readable by the user alone.

The fixture's Start() builds a ChildProcess with a fixed environment. That environment holds the registry store path, XDG_CONFIG_HOME, HOME and the SMTP port. No caller can add to it, so a test cannot point the child at a trust store through SSL_CERT_FILE. Submit(index) always sends a 5000-byte body of 'x' with no line break. The in-tree peer tolerates that, but a strict server would probably refuse it, because SMTP limits a line to 1000 bytes.

I want the new test to use an outside implementation, aiosmtpd, wrapped in a small Python script in the test support directory. That way STARTTLS and AUTH are checked against behaviour the project did not write. Extending our own peer would only confirm our reading of the protocol against itself. The script takes its port, certificate, key, user, password, mailbox path and a ready-file path from the environment. The test waits for the ready file with a longer timeout, because a Python startup can be slow. A new certificate helper issues a "localhost" certificate from a throwaway authority, and the authority file goes to the child through SSL_CERT_FILE. The program then has to verify the peer chain for real.

To make that work, Start() takes an optional map and inserts the fixed entries into it. std::map::insert does not overwrite existing keys, so a caller could shadow VELLOMAR_REGISTRY and the other fixed entries. That is acceptable for tests, and the existing no-argument calls behave as before. Submit gets an optional body that defaults to the current 5000 'x' characters, so older tests do not change. The new test sends a short line.

The mailbox format comes from the script, which writes FROM, TO, TLS and AUTHENTICATED lines before the message. I compare everything before "Received:" exactly. That checks that the envelope sender and recipient came through, that TLS was negotiated and that authentication succeeded. I also check that the Subject header arrived. The password "pa ss:word" deliberately contains a space and a colon. A space could break parsing of the store value, and a colon could break any code that splits a user from a password on a colon.

For the permissions, the settings loader is the natural place to act. It already reads SMTP_Password and the TLS settings. When the password is non-empty, it now calls SetFileMode on key.FilePath() with 0600 and ignores the result. It ignores it because a failure to tighten the mode should not stop the program from starting. Every write of the store probably already results in 0600, so this covers a store edited by hand. The test first sets the store to 0644, then starts the program, then checks with stat that the mode is 0600. Tightening only when a password is present keeps unrelated configurations as they are. I still need to confirm that registry_key exposes FilePath() and that file_system provides SetFileMode with the signature I expect.

The test should pin down several things. The relay's certificate must be verified through the supplied authority. The message must be delivered and its spool file removed. The TLS and AUTHENTICATED flags must both be True. The store must end at mode 0600. Failure messages include the program log and the relay's stderr, which makes a problem on the Python side easy to diagnose. Finally, the test requires aiosmtpd to be installed on the build machine, so the test dependencies need updating.